The World field that asks the game to roll the credits is named `endingRequest`. The name sounds like a generic "end something" signal, not a request for the credits. Tests use it all the time to stop a session, and the session runner maps it to its own end code. With a neighbour like `islandExitRequest` beside it, readers can't tell what setting it actually triggers. Rename the field so the name says it asks for the credits. Gameplay code, the session runner and every room test should use the clearer name, and behaviour must stay exactly the same.

Today `world.endingRequest` is set to 1 in many places. `GenericNpc::fadeToCredits` sets it once the fade has finished, right before clearing `scriptedFade` and ending the custom action. The session loop checks it after `islandExitRequest` and ends the session with code -4. Many room tests set it as their way to stop playing: on a frame limit, on reaching an exit, or when a phase is done. The scenes room test, for example, sets it past frame 2500, past 900, after `phaseFrame + 600` or `+ 240`, and once enough rounds have been seen. All of these mean "go to the credits", but the name hides that. It reads like an abstract ending flag and could be confused with the island exit request.

I'm choosing a plain rename to `creditsRequested` rather than adding a helper such as a `requestCredits()` method. A helper would touch every call site anyway and would add an abstraction for a single integer store. A rename keeps the semantics exactly as they are: the same 1 value, the same check order in the session loop, the same -4 result. Keeping the value type and the truthiness check unchanged matters because tests compare session outcomes against that code.

Every reference has to move together, or the build breaks. That covers the field declaration in World, which still needs a look, wherever it is reset between sessions, `fadeToCredits`, the session runner, the shared test fixtures (the exit helper and the frame-limit helper), and each room test: scenes, chat, save, pond, bog, story props and the particle test. I should also search for any other reader or writer, for example level-loading code that might clear the flag. No new test is needed. The existing room tests already end through this flag and expect the -4 outcome, so if they all keep passing, that pins down that behaviour is unchanged.